The start-place resolution test runs with a working folder of "/home/hanako/work". The word "work" is easy to misread as a scratch or build directory instead of an ordinary user folder. I want the test to use a plainly user-facing folder, "/home/hanako/documents", with every expected resolved path updated to match, so the cases read clearly and stay correct.

The data-driven test builds a store::start_place. It sets working_folder to "/home/hanako/work", program_folder to "/opt/pelio", plus the writable and installed flags from each row, and then checks the resolved folder. Relative arguments are resolved against the working folder. That is why "notes/2024/", "." and "./-x" expect paths under "/home/hanako/work/", each with a trailing slash. I change the fixture's working_folder to "/home/hanako/documents". Only the fixture and these expectations change, not the resolver, so the test pins down the same behaviour with clearer data.

Each row that depends on the working folder needs its expectation rewritten. The relative folder, current folder and "./-x" rows become "/home/hanako/documents/…". Some rows stay as they are. The "../memo帳" case still expects "/home/hanako/memo帳/", because the new folder has the same parent, and that row confirms the parent is resolved correctly. The absolute-folder row ignores the working folder. The usage-error rows expect an empty string. I also check that "./-x" still resolves to a folder literally named "-x" and is not treated as an option. It would be worth a quick search for other tests that share the old "/home/hanako/work" value, so the fixtures do not drift apart.